Loading a file into a column checks the size only against the engine's largest value. A file too big for the column's own type, such as a MariaDB tinyblob or text, gets past that check and is then cut off or refused partway. Such a file should be refused before anything is written, and the message should say what sets the limit: the column's type, a server setting, or the engine.

Today every load path (Field::loadFromFile, Query::storeWork, and the batch loader) compares the file's size with driver.largestValue() and throws a ValueTooLarge or DataError of its own. The column's type limit is never checked, so a tinyblob or a text column takes a file only the engine bounds. Three places also build a ColumnRef by hand, and not all the same way: two use baseColumn only, one falls back to the column's name. I am adding one columnRefOf that prefers baseColumn, else name, and carries the column's capacity. I am also adding one refuseTooLarge that every load path calls. It checks the type's capacity when that is set and smaller than largest, and otherwise checks largest, and it names the server setting when the driver gives one.

ValueTooLarge needs a Source and a name, and the user-facing text has to mention them. Capacity 0 means no type limit. The test should load a file of exactly each type's limit, check that one byte more is refused naming the type, and check that the row keeps what it held.